keygen writes only the combined key file. The public half then has to be copied out by hand to get the bare 64-hex-digit form that INSTALLER_SIGNATURE_KEY takes. keygen should also write that public half beside the key, as KEYFILE.pub. The key-file reader should accept that bare form, so the .pub file can be read back.

Today parseKeyLines splits each line into a word, a value and any rest. A line is valid only when the word is "private" or "public", nothing follows the value, and the value parses as 32 hex bytes. A bare hex line leaves value empty, so it is refused. I will accept a line when value is empty and the word itself parses as hex. That line sets the public key and hasPublic but never the private scalar. A bare key followed by another word still has a non-empty value and an unknown word, so it stays refused. Key checks that already reject "public 09…" (the base point) probably run after parsing; a test should confirm the bare base point is refused the same way.

writeKeyFile now calls writeFileBeside twice with overwrite false. The private file is 0600 and the public file is 0644. If the .pub write fails, the private file is unlinked so no half pair remains. This replaces the open/write/close code, so the fcntl include goes and source_tree.h comes in. The tests pin down three cases: the bare key loads as public only, a trailing word is refused, and the bare base point is refused.